The test that runs `lcov --summary` on our exported tracefile checks each summary line against a plural unit: "lines", "functions", "branches". When a total happens to be exactly one, lcov prints the singular, such as "(1 of 1 function)". The test then fails even though the export is correct. Small fixtures with a single function or branch hit this. The check should accept lcov's real output for every count, so the test fails only on wrong totals and not on grammar.

Right now expectSummaryLine looks up the label in the summary text and takes the rest of that line. Unless lcov says "no data found", it builds the expected tail "<rate>% (<hit> of <found> <unit>)" and requires the line to end with it. The unit is one fixed string, and SummaryShowsTheTracefileTotals always passes the plural. lcov picks the singular when the found count is one, so any parameter whose LF, FNF or BRF total is 1 gives a false mismatch.

I'll have the helper take both forms and choose the singular only when found == 1, since the noun in "of <found> <unit>" follows the found count, not hit. Zero found keeps the plural. That matters little anyway, because lcov probably prints "no data found" then and the helper already handles that branch on its own. I'd rather not loosen the check to a prefix match or strip a trailing "s". That would also accept a wrong unit and would break on "branch"/"branches", where the plural is not just an added "s". Passing both words explicitly keeps the assertion exact.

Only the three calls in SummaryShowsTheTracefileTotals need the extra argument: "line"/"lines", "function"/"functions", "branch"/"branches". I'll also update the comment above the helper to say the unit is singular for one. The test should pin down that every summary line matches lcov exactly, both for fixtures with a total of one and for larger ones.